The type system knows only datetime and smalldatetime among the date and time types. Declaring a column or variable as date, time, datetime2 or datetimeoffset, with or without a fractional-seconds scale such as datetime2(3), is not understood. These types are what most modern T-SQL scripts use, so scripts fail. The four types should be recognised with SQL Server's names, type ids, storage sizes, precisions and scales. An out-of-range scale should be rejected the way SQL Server rejects it. The types should also take their place in type precedence, in the type catalogue, and when two expressions' types are combined.

Today the type table holds 24 entries ending with uniqueidentifier. isDateTime covers only datetime and smalldatetime. typeSpec prints a scale only for decimal and numeric. parseType checks arguments for decimal and float. parseTypeSpec's name pattern accepts letters and spaces only. The systypes rows give precision and scale to numeric and datetime types, and typePrecedence orders 24 ids with datetime at the top. The enum now grows Date, Time, DateTime2 and DateTimeOffset after UniqueIdentifier, and kTypes is indexed by TypeId. So the table has to grow to 28 in that same order, and the precedence array has to grow with it.

The three types with a fraction have sizes that depend on scale, which a fixed table row cannot express. I add SqlType::temporal(id, scale). It computes the time part as 8 characters plus scale digits and a point when scale is above 0. Bytes are 3 below scale 3, 4 below 5, and 5 otherwise. datetime2 adds 11 characters and 3 bytes for the date part. datetimeoffset adds 18 characters and 5 bytes for the date and the offset. The table rows hold the scale-7 figures: time 16 chars and 5 bytes, datetime2 27 and 8, datetimeoffset 34 and 10, and date 10 chars and 3 bytes with no scale. SqlType::of sends the scaled types through temporal(id, 7), so the defaults agree with that formula.

I could widen isDateTime, but existing callers treat it as the 1/300-second datetime family, and the converters rely on that. So I keep isDateTime as it is and add isTemporal, which is true for the old pair and for every id from Date on. That test relies on the new ids staying last in the enum. I also add hasDatePart and hasTimePart, which exclude time and date respectively, for the date functions to use. A small hasScale helper names time, datetime2 and datetimeoffset. typeSpec uses it to print name(scale), and parseType uses it to default the scale to 7 and to throw errors::invalidScale(line, scale) outside 0..7. That error probably lives in a new temporal_errors header, which also has to be included. parseTypeSpec's name pattern has to allow digits, or "datetime2(3)" does not match at all.

systypesRows should fill prec and scale for all temporal types, so the condition becomes isTemporal. Float and real are still excluded from the scale, as before. Precedence follows SQL Server from low to high: time, date, smalldatetime, datetime, datetime2, datetimeoffset, all above float.

combinedType needs care with the scale. Two time or datetime2 values of different scale should combine to the larger scale, not to whichever side wins by precedence. I handle the same-id case only, because across different ids the higher type simply wins. Elsewhere the translator types DATEADD from its third argument and gives the *FROMPARTS functions a scale from their precision argument. The conversion code refuses to turn the new types into numbers. Those changes depend on temporal() and isTemporal here.

Tests should check several things. typeSpec("datetime2") gives datetime2(7), and a parsed time(0) has length 3 and precision 8. datetime2(3) has length 7 and precision 23, and datetimeoffset(7) has length 10 and precision 34. time(8) and a negative scale raise the invalid scale error. parseTypeSpec accepts "datetime2(3)". The new systypes rows carry the right prec and scale. Precedence puts datetimeoffset above datetime and time below date. Combining time(2) with time(5) gives time(5).